The C++ sources mix formatting styles. Function definitions open their brace on a line of their own, some short functions and switch cases are squeezed onto one line, and long expressions and table initialisers are wrapped by hand in differing ways. The date-formatting code, the form code and the tests all show this. We want one consistent layout everywhere: opening braces attached to the signature, one statement per line, and uniform wrapping of long lines. Behaviour must not change at all. A consistent style keeps review diffs about meaning rather than whitespace.

Right now the date code, with LocaleDateSeparator, InitialSettings, EffectiveFormat, PartOrder, Number, Formats, SetDateSettings, DateToStr, TryStrToDate, StrToDate and IsDate, puts every function's opening brace on its own line. In TryStrToDate, the switch that assigns day, month and year from the parts packs each case label, its assignment and its break onto a single line. Other files do the same or worse. The form file has one-line bodies like FormCreateDates and TForm::Watch. The tests have hand-aligned initialiser tables and expressions that run long. No rule governs any of it, so each edit drifts a little further.

The cause is simply that nobody has settled on a layout and applied it. I mean to do this with the project's formatter settings rather than by hand. I'd attach braces to the signature, stop allowing short functions and case labels on one line, and wrap long lines at one fixed limit. Then I run it over the whole tree in one pass. The alternative the code suggests is to fix files as they are touched, but that keeps mixed styles around for a long time and scatters whitespace noise through later functional changes. A single formatting-only pass is easier to review and easier to skip when reading history.

A few spots need a careful look because reformatting could matter. In the code-page test, the expected bytes are built from two adjacent string literals, "Citt\xE0 \x80" and "5". They must stay separate literals, because otherwise the hex escape would swallow the digit. The formatter moves the second literal onto its own line, which keeps them separate, so the bytes are unchanged. Expanding the switch cases in TryStrToDate keeps each break, so there is no fall-through. The trailing comments in the test tables get realigned, and the one next to the emoji literal may look uneven because of how widths are counted. That is cosmetic only. In the sort test, re-wrapping the lexicographical_compare call and the chained appends does not change what they evaluate.

Everything else should stay put: no names, signatures or logic change. The one-line FormCreateDates still just calls SetDateSettings. The source text of the locale fallback, the default "dd/mm/yyyy" format and the error message in StrToDate must stay exactly as it is. Since other files are reformatted together, I should check the whole tree so that nothing is left in the old style. Any files the formatter skips or handles badly still need a look.

For testing, nothing new is needed to pin down behaviour. The existing date, code-page and long-list sort tests should pass unchanged, and that is the real check that the pass was purely cosmetic. The only test-side risk is the literal-concatenation case above, and that case's own row in the same table exercises exactly those bytes. Beyond that, running the formatter again over the tree should change nothing, which shows the settings and the sources agree.